In the F2 lookup window, column text sits too tight against the cell edges and can look clipped, so columns need a little more breathing room while still respecting the minimum and maximum column widths. The tick counter for multi-select lookups relies on unsigned wrap-around to count down, which is hard to read and can trip compiler warnings. It should plainly go up or down by one. The window's first column on reopening must remain correct, and over-long lines should be tidied to the project's formatting width.

In Setup, each column width is the widest cell or caption text plus 12, clamped between kMinColumn and kMaxColumn. That padding leaves text crowded against the grid lines. I'll raise it to 16. The clamp stays, so narrow columns still get kMinColumn and very wide ones still stop at kMaxColumn. Because the window width is built from the sum of FWidths, it grows slightly too, but it is still clamped against the screen width. Setup also calls grdRows->SetLeftCol(0) with a comment saying the grid keeps its old first scrolling column. I plan to drop that call. Before doing so I need to confirm that the scroll position is reset some other way when the window is reused. A test should pin that reopening the lookup after scrolling right starts at column 0.

Toggle currently does FTickCount += FTicked[row] ? 1 : size_t(-1). This works only because unsigned addition wraps, and it reads like a bug. An explicit if/else with ++ and -- says the same thing directly. The guard for FMulti and the row bound stays in front of it, so the count cannot drift from FTicked. A test should tick and untick the same row and check that ShowCount reports zero again.

The rest is formatting. In grdRowsDrawCell, the check-box coordinate declaration is too long for one line and gets split. The calendar code and its test get the same kind of line rewrapping, with no change in behaviour.